The speed chart misbehaves when a run covers a huge number of files, close to the largest value an int can hold. Stepping through the file-axis labels can run past that limit, which is undefined behaviour and can hang or garble the axis; points-per-file grouping in the series code has the same weakness. Charts should come out correctly for any file count the input allows. Separately, the write and read series are paired with their styles in three places in the chart code, so their drawing and legend order can drift apart. That pairing should live in one place.

The file axis is labelled in DrawFileAxis. It always places "1" at the first file's centre, then walks an int `file` from `step` upward in increments of `step` while `file <= frame.files`. It skips any label that would crowd the first one, using `file - 1 >= step / 2.0`. `step` comes from NiceStep(frame.files, 10), cast to int and clamped to at least 1. When `frame.files` is near the int maximum, the last `file += step` can push `file` past that maximum before the comparison is checked again. Signed overflow is undefined, so the loop may never end or may emit nonsense labels. Counts this large are unusual but possible, and the grouping arithmetic in FilesPerPoint has the same overflow.

My fix is to make the loop counter a qint64. The increment then always fits, and the loop stops at the first value above `frame.files`. The counter is passed to `frame.FileCentre(file)` and `QString::number(file)`, so FileCentre should take a double instead of an int. That avoids narrowing the wider value back to int. FileCentre only calls X(file - 0.5), which already works in double, so the existing call `FileCentre(1)` behaves as before. I prefer this to clamping the count or checking for overflow inside the loop. Widening the counter keeps the loop's meaning unchanged and removes the hazard outright.

The second issue is duplication. DrawPhaseBars, DrawLegend and PaintSpeedChart each build their own two-element array of `std::pair<const SpeedSeries*, SeriesStyle>`, listing write with WriteStyle() and read with ReadStyle(). I plan a small struct with `series` and `style` members and one function that returns a `std::array` of the two in drawing order, which needs `<array>`. The call sites already unpack the pairs with structured bindings, `const auto& [series, style]`, and those work the same on a two-member struct. DrawPhaseBars loops by index from 0 to 2, so that index still needs checking against the new member names. DrawLegend can iterate the returned array directly. PaintSpeedChart keeps a local copy because it makes two passes over the series.

Alongside this, FilesPerPoint in the series code should do its round-up division in qint64 and then cast back. ComputeSpeedSeries can take its average from GroupPoint over the whole span range and count untimed spans with count_if, so the average matches how grouped points are computed. The chart tests change as well: rendered file names get proper singular and plural forms, the output files use lowercase ".png", and an uppercase ".SVG" path must be accepted. The validator tests gain a PrintTo so that the parameters of parameterised cases print readably.

Tests should pin down that FilesPerPoint at the int maximum, with 1000 pixels and 2 pixels per point, returns 4294968 rather than an overflowed value. They should also confirm that existing results are unchanged, such as 1 for 1000 files and 64 for 32000 files. Rendering the axis near the int maximum is harder to test cheaply, but the existing parameterised SVG and PNG chart tests still guard the ordinary counts. Those tests also check that both series keep their shapes and colours after the pairing moves into one place.